When someone types "--sizes 1M 8M", the stray "8M" is taken as a program name, and the only message is "unknown program '8M'". That hides the real mistake. The refusal should say that the word reads as a size and that a size list is comma-separated, so the user sees how to fix the command. Other unknown names should keep the usual message that points to kernelscope list.

Today plan_sweep walks request.programs and throws a UsageError for any name find_program does not know. The message is always "unknown program '...' (kernelscope list shows the catalogue)". A second size that was separated by a blank instead of a comma lands in the program list and gets that same message. The planner can tell this case apart: when the name parses as a size list, it should explain that a size list is comma-separated and give --sizes 1M,8M as the example. To decide whether a word reads as a size, I reuse parse_sizes rather than write a second grammar, treating std::invalid_argument as "not a size". parse_sizes probably accepts some words that do not start with a digit, so I also require the word to be non-empty and to begin with a digit.

The planning test should cover two cases, each with sizes "1M". With "plus-static" and "8M" as programs, it expects "'8M': it reads as a size, and a size list is comma-separated". With "8x", which is not a size, it expects the ordinary "unknown program '8x' (kernelscope list" text.